The sparse LU solver's statistics report only how much work was done, such as solve counts and wall time, and nothing about how trustworthy the solves were. I want them to report solve quality as well: pivot sizes and backward error on every run, plus optional condition-based forward error bounds for callers that ask. That way ill-conditioned Jacobians can be detected.

SparseLUCounts now tallies resolves, solves and the seconds spent in the sparse LU solves. It says nothing about the numbers coming out of KLU, so a tiny pivot or a large residual passes silently. I plan to record the smallest pivot ratio, meaning each pivot over the largest element of its column in the row-scaled matrix, and the largest normwise backward error. Both start at -1 so that "no solve yet" is not confused with a real value. These are cheap enough to track on every accepted solve.

A condition estimate such as klu_condest costs a few extra solves per factorization, so I do not want it in normal runs. I will put a flag, estimateCondition, on SparseLUWork, defaulting to false. When it is set, the counts also keep the largest condition estimate and the largest forward error bound, computed as condition times (backward error plus machine epsilon). The factor and solve code still needs to fill these fields, and any reporting of the counts needs to print them. A test should check that the fields stay at -1 before any solve, and that the condition fields stay at -1 while the flag is off. It should also check that on a known ill-conditioned matrix the error bound is at least the backward error.